The signing key file and the certificate password are handled loosely today. The key file is read with no check of what kind of file it is or who can reach it, and a file that cannot be opened only gets the puzzling message that it is "not a key of N bytes", with no hint on how to fix it. When a key file is refused, the message should tell the user to run Compil32.exe /signing=<certificate.p12> again, which stores a new key. A password typed at a terminal during that step should not be shown on screen.

Right now ReadKey opens the key file with a plain ifstream, reads up to kKeySize + 1 bytes and accepts the result only if exactly kKeySize came back. It never checks whether the open worked, so a missing or unreadable file ends in the same size message as a truncated one. UserKey makes the file with open using O_CREAT | O_EXCL and mode 0600, removes it again after a short write, and lets EEXIST through so that a key another process just made is read back instead of replaced. All of that is raw POSIX handling that lives only in this file.

I am moving the reading and creating of owner-only files into a shared unit, secret_files, because the password prompt needs something from it too: ConfigureSigning will read the password through ReadSecretLine so that a terminal does not echo it. ReadKey becomes a call to ReadPrivateFile with a limit of kKeySize + 1 and a remedy text, kNewKey, followed by the same size check. The remedy belongs here and not in the helper, because only this caller knows that configuring the certificate again writes a new key. UserKey hands the random bytes to CreatePrivateFile, and with that the fcntl, stat, unistd, errno and cstring includes go.

The helper still needs a look to confirm it keeps the old behaviour: an existing file must not be treated as an error, a failed write must not leave a partial file, and the mode must stay 0600. Tests should check that a key of the wrong length is still refused with the "not a key of" message and that a refused file's error includes the remedy text. They should also check that a fresh key file is created owner-only, and that a file made between the existence check and the create is read back rather than reported as a failure.